Pages written the way the TV service writes them do not work reliably with the player plug-in. They call the player from their load handler, and from inside its callbacks: stopping and starting again, hiding and removing the element, or navigating away. The player's methods and properties should exist on the embed element as soon as the engine has the plug-in's widget. Scripts the plug-in runs while it is starting must not be lost or run too early. Calls made from inside callbacks must keep working. The window must still close with a clean exit.

Today `PluginInstance` learns its element through `setElement`, which also gives it `m_frame`. After `NPP_New` returns, `start` reads the scriptable object's names and calls `bindElement`. That method adds a `PluginScriptObject` to the window under a per-instance host name. It then runs a script on the element that defines one forwarding function per method and one getter per property, all going through `invokeMethod` and `readProperty` with arguments encoded by `NpVariantCodec`. The `objectCreated` hook does this binding early when the plug-in builds its scriptable object during `NPP_New`. Until the binding runs, the element has no functions at all. While `m_frame` is unset, `evaluate` returns false, so a callback the plug-in fires during startup is simply dropped.

The root problem is timing. `start` runs while the engine is still building the element's widget. Any script that touches the element at that point, including the early bind from `objectCreated` or a page callback the plug-in evaluates, makes the element ask the engine for that same widget again. A load handler that runs before binding finds no methods. Rather than adjust the bind order, I want to stop decorating the element from script entirely. The engine already shows the widget's meta-object to the page, so I will override `metaObject` to return a meta-object built from the plug-in's method and property names. `qt_metacall` will then forward invocations and property reads to the plug-in through NPVariants converted from QVariant. That way the methods exist the moment the engine has the widget, no window global is needed, and the argument encoding helpers disappear from this path. Invoking anything the widget inherits stays refused, and writes and resets stay refused too.

Without an element handle, I still need a frame in which to run the plug-in's scripts. Matching on attributes will not work, because pages change them right after inserting the element. Instead I will reserve local property 0 as an identity that answers with the instance's serial. `findFrame` walks the page's frames breadth-first and asks each one whether any `embed` or `object` element reports that serial. `frame()` looks only once startup is over and caches the frame it finds. This means the constructor needs the `QWebPage`. Whatever constructs the instance has to pass it and stop calling `setElement`; that caller still needs checking.

Scripts evaluated while `m_starting` is set go into a queue drained by a zero timer. Later scripts join the queue while it is non-empty, so order is kept, and their result is void. The drain loop guards with a `QPointer`, because a script can delete the instance, and it removes an entry only while the instance is still alive. A failed `start` clears the queue. `NPNVWindowNPObject` must succeed during startup even though no frame is known yet.

For invocations, a void result or a failure returns the local index instead of -1. The engine then sees the call as unanswered and the page gets undefined. `PluginActivity::methodInvoked` changes to carry a `QVariantList`, emitted through `reportInvoked` from the raw NPVariants.

Tests should drive the real program with a live channel through pages that do exactly the awkward things: showing the player from the load handler, stopping and starting again inside `didStartVideo`, stopping, hiding and removing the element inside `didSetVideoSize`, and navigating away inside `didStartVideo`. Each case should check the reported events and the picture, then close the window through the window manager and expect a clean exit.